The iteration-row helper in the simulation settings dialog depends on a dialog-local logic header for its step-count calculation. That calculation belongs with the engine's run settings, where other code can share it. The dialog should use the engine's version and show the same numbers as before.

Today addIterationRow pulls totalSteps from the dialogs' own simulation settings logic header. It calls it twice: once for the initial label text with k = 0, and once in the slider's valueChanged lambda, which captures samples. The engine now owns this calculation in its run settings header under the engine namespace. It also now owns the meter types and helpers that other dialogs and the measurement panel qualify as engine::. So I switch the include to engine/run_settings.h and qualify both calls as engine::totalSteps.

A using-declaration would save typing, but explicit qualification matches how the sibling files now spell engine::MeterQuantity and engine::unitText. Both the initial value and the slider-driven update must go through the same function, or the label could disagree with itself. I still need to check whether anything else includes the old dialogs header before it can go. A test should pin engine::totalSteps for a few sample counts and slider positions, and check that the label text matches after a slider move.